Several sources in the tray and settings code, and in their tests, have drifted from the project's formatting style. There are misaligned continuation lines, lines running past the column limit, an out-of-order include and a stray comment gap. Bring them back in line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

In the status notifier test, the QStringLiteral("GetLayout") argument to QDBusMessage::createMethodCall sits one column short of the opening parenthesis. The Event call chains its id, "clicked", the empty QDBusVariant and 0u on one line that is longer than the column limit the other sources keep to. The other files have the same sort of drift: a lambda-free QCOMPARE list, a ternary, a long connect, an include of expected placed before QTest, and a member comment with extra padding. None of it is a logic problem. It is formatting that the formatter would rewrite.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the config decides. That means the argument goes under the parenthesis and the stream chain breaks after "clicked" with the continuation aligned on the first <<. The only risk is changing meaning, so I'll check that each edit touches whitespace and line breaks only, plus the order of includes. Beyond that, the existing tests should pass unchanged. A format check in CI would be the thing that pins this down.